The checker's opening about window shows up blank. Its text is cleared, it has no program picture, its size comes from font metrics, and it has an ordinary border. It should show the program's picture with its name and description, whole and at its designed size, with no border that would let it be maximised. The test should check all of this.

Today frmMDI::Form_Activate clears lblAbout before it shows the about child, and the test pins that blank label down with text().isEmpty(). frmabout never sets a picture on Image2. Image1 gets a generic style icon, and the window is resized to 75 average characters by 26 lines, so its size varies with the font. The child is then shown in a normal framed subwindow that can be maximised. I'm dropping the clear(). frmabout gets its text, starting with the app title and "(Solution Checking Software)", and the checker icon on Image2. It also gets a fixed size of twips 7500×6840, expanded to minimumSizeHint so that larger fonts still fit.

In frmMDI the subwindow becomes frameless, is adjusted to its content, activated and centred. centreActiveChild should leave maximised or minimised windows alone. I'm avoiding hard-coded pixel numbers in the test, apart from a floor of 500×456. The test checks the text prefix, that Image2's pixmap is not null, that the size is at least that floor, and that the parent subwindow has FramelessWindowHint. Return should still continue past the window.